The match screen never shows its labels' captions directly. A label holds a raw value from the match sheet, such as "-" for something not known yet, the bare strength number or the venue word. What the player sees is then laid on top by shown-instead overrides, blank-for mappings and change callbacks. So a caption does not say what is on screen, the result depends on the order in which captions change, and the side placement only happens when the venue caption changes. The wanted outcome is that each label's caption is exactly what the player sees, worked out from the sheet in one pass. The screen should also stop reaching into the between-periods screen's labels.

Right now `design` fills the scoreboard and situation labels with raw sheet values. Examples are `sheet.ownSide`, `StrengthText(sheet.ownStrength)`, `KeptWordOf(sheet.venue)` and the scale end from `ScaleEnd()`. It then marks several labels with `setBlankFor(words::kNoValue)` and hangs `onChange` callbacks on them. When `Label2[3]` or `lineUpStatus` changes, it reruns `ShowWhatIsKnown`. When `Label2[4]` changes, it places the sides left or right by venue. When a strength changes while there is a rival, it calls `ShowStrengthWithWord`. `ShowWhatIsKnown` then uses `setShownInstead` to blank the board when there is no rival. `ShowSheet` sets the raw captions again and calls `ShowSituation` by hand, because the line-up word may not change and its callback would not fire. That reliance on change events is the real fragility. Reloading the same venue never re-places the sides, and what shows depends on two layers plus event order.

I want one place that computes the visible text from `*g_.career.sheet` and writes it straight into each caption. That place is `ShowWhatIsKnown`, and `ShowSheet` just calls it. Each caption is chosen there. With no rival the board is blank and `Label2[4]` reads `words::kNoMatchThisWeek`. Otherwise the sides and venue go through `KnownOrBlank`, so "-" becomes nothing, and the strengths go through `StrengthShown(StrengthText(...))`. The scores are numbers and the dash is "-". `PlaceSide` now runs on every pass instead of from the venue's callback, so placement no longer depends on the caption actually changing. The heading "Tu situación:", the 0/45/90 marks and the no-chance line get their captions here too. The 90 mark is left empty in extra time, which replaces `ScaleEnd()` and its "-" blank-for trick. The chance-line label takes the whistle text or "Aún no ha habido ocasiones" as a real caption instead of an override. `ShowSituation` also stops using an optional: its fallback branch becomes `KnownOrBlank(KeptWordOf(sheet.lineUp))`.

An alternative would keep the overrides and just fire callbacks more reliably. But that keeps the split between caption and what is shown, and it keeps the reentrancy: a caption change calls `ShowWhatIsKnown`, which sets more captions. Computing everything in one function removes the display callbacks from the constructor and `design`, though the constructor keeps those on the scores and the chance line. `design` then lays out empty labels.

Some edge cases matter. A week with no rival must blank the board, the situation heading and the marks, and hide `Image8`/`Image9`. The heading stays blank while the line-up is `LineUpStatus::NotYet`. A spectator still reads `kSpectatorShown`. `Label2[0]` and `Label2[1]` are no longer filled in `design` or `ShowSheet`. I need to check that `ShowRound`, which is now called at the start of `ShowWhatIsKnown`, sets the competition and round captions itself. If it only hid them through overrides, they would come up empty.

The sibling screens move the same way, so the helpers `KnownOrBlank`, `StrengthShown` and probably `VenueWord` belong in a shared header. The match screen also pokes the between-periods screen's `Label1`, `Label3` and penalty labels directly. I'll give that screen `ShowMessage`, `ShowShootOut` and `HideShootOutVerdict`, and have its own `ShowScore` blank unknown sides. Then its labels no longer need `setBlankFor` either. Any other callers of `setShownInstead`, `setBlankFor` or `ScaleEnd` still need a look.

Tests should check that after `ShowSheet` each label's caption equals the expected visible text. An unknown side or strength of "-" should read empty. Away should swap the two sides' positions even when `ShowSheet` runs twice with the same venue. Extra time should leave the last mark empty. A week without a rival should give the no-match text and an empty board. After a shoot-out the chance line should read the penalties whistle.